When a vault holds many secrets, reading their fingerprints ties up the UI thread. Every read is started in one go before any of them is awaited, and setting up hundreds of reads runs without the event loop ever getting a turn. The editor stalls, and redraws and keystrokes are delayed. The fingerprint reads should still all run and finish, but the UI should stay responsive while they start.

Right now the fingerprint step makes an AsyncLimiter sized by maxParallelReads and loops over every secret. Each pass pushes a readFingerprintAsync task into `reads`, and only afterwards does the step await whenAllAsync. The limiter caps how many reads are in flight at once. It does nothing about the cost of starting them: creating each coroutine and running it up to its first suspension all happens in one uninterrupted stretch on the event-loop thread. With a few secrets that is fine. With hundreds it adds up to a noticeable block, and the reply-handling change elsewhere, which now resumes straight from `finished`, probably does not help.

I don't want to yield before every read, because that would add a full loop turn per secret and slow the total down. Starting reads lazily inside the limiter would mean rebuilding how reads are created. So I'll keep the loop and give the event loop one turn every 64 starts, through yieldToEventLoop, which needs the Yield.h include. Index 0 must not yield, so a small vault starts with no delay and never goes through a yield. A test should confirm that every secret still gets exactly one fingerprint, in the same order, for counts below, at and above 64. It should also confirm that cancellation requested between batches is still honoured.